On a desktop scaled by a fractional factor, such as large mode on a 1920 x 1080 screen, the borders of shapes and bordered labels come out uneven: some sides look thicker than others, and edges can look soft. This is most visible when the control sits at a position that does not land on a whole device pixel. Borders should have four equally thick, sharp sides at any scale, and at normal size a one-pixel border should still be the outermost ring of the control. Shapes and labels should look the same way.

Today there are two separate ways to paint a border. Shape::paintEvent fills four strips of m_borderWidth logical pixels along the edges of its rectangle. Label::paintEvent sets a black pen and calls drawRect on the area shrunk by one at the right and bottom. At a ratio of 1 both give a clean frame. At a ratio like 1.8, though, a logical edge maps to a fractional device coordinate, so each strip's two edges round differently. The left side may take two device pixels and the right only one, or an edge may be blended. The pen-based label frame has its own rounding, so the two controls do not even agree with each other.

The cause is that rounding happens at each edge separately, after scaling. I want one shared routine, declared next to the colour helpers in the look header, that takes the painter, a logical rectangle, a thickness and a colour. It should map the rectangle to device space and snap its outer edges to whole device pixels. Then it lays each side as a whole number of device pixels, the same for all four, and paints with an identity scale so nothing is smoothed. Patching Shape's fillRects with adjusted coordinates would only fix one control and leave Label drawing with a pen. A single helper keeps both in step, and any future bordered control can use it too. Label keeps its one-pixel inset of the text area after the frame.

The edge cases are in the side thickness and the outer position. Scaling the thickness and rounding it gives one device pixel at 1.25, two at 1.8 and at 2.0, and five for a three-pixel border at 1.8. It must never fall to zero. The outer edges should be the rounded device positions of the logical left and right edges, so the frame neither spills outside the control nor leaves a gap. At ratio 1 the result must match what Shape drew before: a one-pixel ring on the outermost pixels.

The test paints into a QImage with a device pixel ratio set, translates by 7 and 5 logical pixels so the origin falls between device pixels at 1.8, and draws a 60 by 40 frame. It works out the expected device rectangle by rounding each logical edge. Then it counts black pixels inward from the middle of every side and checks that the count equals the expected thickness, and that the pixel just outside the left and bottom sides stays white. Rows cover normal, thick, 1.8, 2.0 and 1.25.